The temporal and zonal single-thread engines each carry their own copy of two pieces of logic: reusing or rebuilding the chunk buffer cache for a given key, and rounding a row budget down to whole source blocks. The copies are written differently and could drift apart. The thread slot also keeps scene count and pixel fields that appear unused. I want one shared behaviour for both engines and the dead state removed.

Today `ensure_temporal_buffers` and `ensure_zonal_buffers` both do the same thing. If the cache is valid and its `ChunkBuffersKey` matches, they keep it. Otherwise they release it and call the build, releasing again if the build throws. Each `build_*_buffers` sets `cache.key` and `cache.valid` at its own end. I'll move the keep-or-rebuild step into one template in this header. It takes the cache, the key, the release function and a build callable. Only the template marks the cache valid and records the key, and only after the build returns, so the build functions stop touching `key` and `valid`. A build that throws leaves the cache released and invalid. `ensure_zonal_buffers` still resets the accumulators afterwards. The row rounding also exists twice. `temporal_chunk_rows` takes the minimum of the host rows, device rows and height, then rounds down to blocks with a floor of one block, capped at height. `zonal_chunk_rows` clamps, rounds and caps in the same order but with different expressions, and reaches the same result. A single `whole_block_rows(cap, block, height)` gives at least one block, whole blocks only, and never more than `height`.

`cached_scene_count` and `cached_scene_pixels` are written in the temporal build and cleared in `release_thread_slot`. They are probably never read, but I still need to check that across the project before I drop them. Tests should cover these cases. A cap below one block gives one block. A height smaller than a block gives the height. A mid-range cap rounds down to whole blocks. A matching key reuses the cache, a changed key rebuilds it, and a build that throws leaves the cache invalid.